The course loop in the site update re-reads the same local data for every course and session: price lists, course days and agency lists. That is slow on large schools. These lists should be read once per loop, while grid pieces requested on their own still work.

Today CourseLoop walks rsCorsi_ and, for each course, goes back to the local database. It calls db().DBAgenzie().IdAgenziaWEB() for the agency, and probably makes per-row queries for prices, days and the agency lists behind every session. I want one catalogue built at the top of the loop from the IdCorso values of rsCorsi_. The window holds it through a raw catalogo_ pointer. A small scope guard sets that pointer and clears it when the loop ends, so an exception cannot leave it dangling. I prefer this to passing the catalogue down through every helper such as AddSession, which would change many signatures.

The edge case is a helper called outside the loop, with catalogo_ null. For that, Catalogo(own, idCorso) builds a one-course catalogue into the caller's unique_ptr and keeps it for the call only. The catalogue also redirects CDBCorsi::ItemRiga to its days and restores the previous source in its destructor. Nesting must therefore unwind in order, which suits a catalogue that lives on the stack. The header needs <memory> and a forward declaration. Tests should pin down that prices and days match the old per-row answers, and that catalogo_ is null after the loop.